When the program is closing while a large project is still being opened, the open keeps reading the project file all the way to the end before it notices it should give up, so the program is slow to quit. The read should stop part-way through the file as soon as it is asked to, and report that it was stopped, not that it failed.

In ProjectDocument::readFile the bytes come in through a loop of ::read calls, each capped by a hard-coded piece size of std::size_t(8) << 20. On a project of hundreds of megabytes that is many pieces, and the open only matters once the whole file is in memory. If a stop request is made while reading, the loop should check the token between pieces. When it is set, it should throw a DocumentError of a distinct kind, readStopped, so callers can tell a deliberate stop from fileReadCorruptFile. I will put the piece size in a named constant, ProjectDocument::readPiece, and use it in the min() for the chunk. Then the test can size its file from that constant, and a later change to the size cannot quietly break it. The progress callback should keep reporting reading as only the first part of the whole open, since parsing comes after.

The test builds 600 keyframed clips and asserts the file is more than three pieces. Its progress callback records the furthest fraction and requests a stop on the first report. The read must then throw readStopped and not reach the end. The progress seen must be above zero and below 0.2, which shows that some of the file was read and that the read stopped before the last piece.